Every sync that changes anything rewrites the whole vault, meaning every cycle file, config, the hash list and meta.json, even when the merge touched only one month. On a remote backend such as Google Drive this makes every sync slow and noisy. A sync should write only the files whose text actually changed. The resulting vault must stay byte for byte what a full rewrite would give. A reader must never see the new meta stamp sitting over old files.

Today `syncStep` calls `load()`, merges, and if `sameVaultContent` says the result differs it calls `write(merged, now)`. `write` stamps the meta, removes stale files under "cycles", then writes every file in map order one by one. The files `load` read are converted to a snapshot and thrown away. So the write has nothing to compare against and rewrites everything.

My plan is to let `load` hand back the files it read through an optional out-parameter. It does this only when the migration left them unchanged. After a migration the write-back has already rewritten everything, so there is no trustworthy baseline, and the out-parameter stays empty. `write` then takes an optional pointer to those previous files. Without it, behaviour stays the full rewrite, so `create` and other callers keep working. With it, I gather the non-meta files whose text differs or is missing from the previous set and pass them to a backend `writeEach`, so Drive can replace known ids in parallel. meta.json is written last, and only if it differs. That ordering keeps a new stamp from appearing over old files. Removals still go first. After a partial failure, the next sync simply writes whatever still differs. I reset the out-parameter at entry so a failed load never leaves stale files behind.

The backend interface needs a `writeEach`. A default that loops over `write` probably suffices for local and memory backends, and Drive overrides it. A contract test should record the paths written. A fresh vault should be written whole. A later sync should write only the changed cycle files and then meta.json, last.